On a loaded machine, the link, panel and session fixtures fail tests spuriously. They all default to the short test time-outs even when the simulator does answer. Tests that expect an answer should get room to wait for it. Only tests that deliberately wait a time-out out should keep the short waits.

LinkFixture, PanelFixture and SessionFixture all default to fastTiming(). That means every test against the simulated communicator waits only briefly for replies, even though those waits only bound a failure. On a busy machine the simulator can answer late, and a passing test then fails. The program-level tests already have answeredTiming(), which starts from fastTiming() and raises controlReply, directCallWait, callbackCallWait and workerReply to 5 s. It is declared in the program test helpers, so I move it next to fastTiming() and make it the fixtures' default. The other choice is to lengthen fastTiming() itself, but that would make tests that wait a time-out out crawl.

Those tests now need fastTiming() passed explicitly. That covers the silent communicator, the missing connection request, the unanswered close, corrupted replies, the silent panel and the soak. The soak relies on the worker's short reply time-out so that an uncarried transfer ends soon. Probably every fixture user that expects a failure needs to be checked for this. The soak should also pin down that at least 95 % of transfers stay byte-exact, so the short timing does not hide a link the retries cannot carry.